The editor sequence test leans on the program's idea of the server's clock. It waits for that clock to pass a colleague's change, allows a repeated question after No by comparing stored stamps with a clock reading, and stamps platform changes with the test machine's local time. So a sign-in whose clock differs from the database's can make the test fail, or pass, for the wrong reasons.

The test should judge only by record contents and stamps the database made, and play the same when the sign-in clock is set ahead. It should also check honestly what the program says after a save whose fate was lost. The CI seeds should be split evenly over any number of parts.

Today the sequence keeps a `pushFloor` for each editor. It is taken from `programClock()` (the user session's `currentMSecsSinceEpoch`) or from the stored stamp when a colleague's push arrives, and it is copied into `noFloor` when No is answered. A question asked again is then excused only if the stored `dt_utc_last_update` is later than that floor. `cut()` also waits, up to a time limit plus the clock's uncertainty, for `programClock()` to pass the colleague's stamp, and fails with "the clock" if it never does. `platformChanges` stamps rows with `QDateTime::currentMSecsSinceEpoch()` from the test process and puts that same number in the push. All of this assumes that three clocks agree: the test's, the database's, and the program's estimate. If I offset the sign-in's clock, the test's verdicts drift even though the program compares stamp with stamp.

The honest condition does not involve time. After a loss where no read landed since the push, No has no record it answered. The program may ask again when a record read once connected differs from the form's base in a field the operator edited. I will write that as `touchesEdits`. It compares each of LastName, Note and Rating, where the typed text differs from what is shown, against the read value, and compares Rating numerically. `mayAskAgain` then uses it in place of the stamp floor, and `pushFloor`, `noFloor`, `programClock` and the wait in `cut()` all go. The alternative the code suggests, a tighter clock wait or a larger uncertainty margin, would still tie the verdict to a clock. In `cut()` I keep the delay after the push but pass it through `timeLimit`, so the push and the store stay apart in time. A program that placed the change by a clock would then be caught.

Platform stores should be stamped as the platform stamps them, with the database's `now()` taken inside the store's transaction. The push should carry the stamp that is actually stored rather than a local number. That keeps every stamp the program sees on one clock.

A read that fills the form makes it the new base. Whatever No kept edits against is gone with the old base, so I will route those fills through one helper, `fill`, which clears `noPending` and `noRecords` before it adopts the read. Otherwise a stale No could excuse a later question, or wrongly forbid one.

The lost save needs the same care. On Return I record the stored row minus its lock column as JSON text. I also record whether the form's base may have lacked an earlier store: a platform change, uncovered colleague changes, a middle name or system note that differs from what is stored. When a box appears, `storedSinceLostSave` compares the current row with that snapshot. "Show the stored values?" is allowed to mention unasked changes when either flag holds. A message claiming the record has not changed since it was sent is a (d) failure if the row did change. The (a) message should also say "stored" only when the database holds that value now, and name the stored value otherwise, so failures are not misread.

Finally, CI runs 24 fixed seeds split by the part count in `KORIV_TEST_PART`, with the default part now 1/3. A slow factor caps each part at 3 seeds. Tests should pin down that a seed plays identically with the sign-in clock set ahead, that a question repeated after No is allowed only when the read touches the operator's edits, and that the claim "has not changed since it was sent" fails when the row did change.